The record view classes (assignments, coupling members, open lessons, freed lessons) can be built directly from a temporary string. The view then points at memory that is freed at once. At least one place in the work-list building already keeps such a view past the statement that made it. Building a view from a temporary should fail at compile time instead of reading freed memory without any warning.

Each view stores `m_bytes` as a substring of the `std::string_view` it receives, so it never owns its bytes. A `std::string` prvalue converts quietly to that parameter. In `buildWorkList`, `assignments.substr(pos, AssignmentView::kSize)` creates a temporary `std::string`. That string dies at the end of the declaration, yet the `const AssignmentView entry` built from it is read afterwards through `isCoupling()`, `teacher()` and the other accessors. That is a real dangling read. The tests that pass `demo.couplingEntry(...)`, which probably returns a `std::string` by value, are fine only because they use the view inside the same full expression. I will delete an overload taking `std::string&&, size_t` on all four views. A non-const string prvalue matches it better than the conversion to `string_view`, so every such call fails to compile. Lvalue strings still convert as before. Owning a copy would add an allocation per record, and a lifetimebound attribute depends on the compiler, so I prefer the deleted overload.

Every call site that now fails to compile has to build a `string_view` explicitly. In `buildWorkList` I slice `std::string_view(assignments)` instead of the string. The tests wrap `couplingEntry` in `std::string_view`, which is fine inside one expression. The call sites in `recountTeacherHours` and `returnChunk` already slice a `string_view`, so wrapping them changes nothing at run time but makes the intent clear. A const rvalue string would probably still get through, which is an accepted gap. A test should assert with `std::is_constructible` that none of the views can be built from a `std::string` rvalue, and that they still accept a `std::string_view`.